Opening a file makes us check each cross-reference entry against the object header at its offset. When a table lists objects against file order, as producers that write the last number first do, the entries are first put in offset order with a general comparison sort. On tables of millions of entries that sort is a real cost on every open. I want this ordering to be cheaper while keeping every verdict the same: sound tables must still load as written, and tables with traded or wrong offsets must still be rebuilt.

Today `EntriesLookRight` collects (offset, number) pairs for the in-use entries. If they are not already ascending, it calls `std::sort` on the pairs. It then walks runs of equal offsets and checks each offset against the header found there. `LoadChain` also sorts `m_offsets` with `std::sort`. Both sorts are comparison sorts, and that is the cost on big tables.

My plan is to pack each pair into one 64-bit key, with the offset in the high bits and the number in the low `bit_width(m_entries.size())` bits, and sort those keys with the linear-time `SortKeys`. Every number is below the entry count, so it fits in those bits. Packed keys then order exactly as the pairs would, including ties on offset, and they unpack to the same pairs. If the highest offset plus the number bits needs more than 64 bits, I fall back to `std::sort`, so huge offsets keep the old path. I prefer this to a hand-written radix sort over pairs because `SortKeys` already exists for plain integer keys, and `m_offsets` can use it directly.

The risk is silent misordering that changes a verdict, so the test has to exercise the unsorted path with real damage. I plan to build 600 objects written from the highest number down, so the entries run against file order. The test comment calls this the way large tables are sorted. It is probably enough to reach the keyed sort, but I should check whether `SortKeys` only switches method above a size threshold.

The cases are:
- a sound table, which is not rebuilt;
- two distant entries whose offsets are traded (17 and 400), which must be rebuilt;
- neighbours traded (299 and 300), which must be rebuilt and catches an off-by-one in unpacking;
- object 250 listed at object 1's offset, which is a shared offset with the object's own number among the run and must not be rebuilt. This pins the handling of equal offsets.

Each case opens the table with `Open` and compares `Rebuilt()` with the expectation. The test needs `<utility>` and `<vector>`, and it reuses the existing `Entry10` helper.